The shared list-contract tests for reminder lists run only against the reminder list today. Countdowns are reminders too and have their own list, but nothing checks that the countdown list keeps the same contract: adding, ordering, enabling, copying and firing entries. The same typed tests should also run for countdowns, so that the two lists cannot drift apart unnoticed.

The typed suite is parameterised over kind traits. Each traits type names its list type and an environment holding the test services, a recording host and the INI file. It also builds an INI object string from id, order, title, enabled and due, and it says which host events count as fires. At the moment TKinds lists only TReminderKindTraits. A countdown is stored as a reminder plus a window section, so the countdown traits can reuse the reminder's Object text and add a "[cd_N]" section carrying the Title. That way the list shows the same title, and I avoid writing the reminder keys out a second time. Its INI comes from GetCountdownIni. Fires go through message:display, as they do for reminders. I leave out any windows, which keeps the host free of window creation.

Running the contract on countdowns probably brings up real differences. The most likely spot is copying. TCountdown needs a SaveCopy override, because a countdown with no FloatingForm should carry its window section into the copy, shifted by 10 in Left and Top the way a window would shift it. The section copy can be shared with the web-export code. A once rule whose date has already passed also should not fire as a missed run. The tests should pin down that every contract case passes for both kinds.